remove-each is slower than it needs to be when its body is one simple expression that needs no evaluation step, such as `x > 100`. Every pass runs the body through the full block evaluation, even though `while` already computes a condition like this more cheaply. For large series, filtering with a trivial predicate is a common pattern, and it pays this per-element overhead for nothing. remove-each should give the same results and keep the same semantics for break, continue and errors, but trivial bodies should run as fast as while's condition does.

Right now `run_passes` drives every loop pass by calling `interpreter::eval_pass(body)` whenever the step callback returns STEP_GO. remove_each runs on top of that, so each element pays for a full block evaluation. The `after` callback then reads the result at `stack::arg_base` through `lenient_true` to decide what to keep. There is a cheaper route, `interpreter::quick_value`, which computes one expression directly into a slot and reports where it stopped. Its use for while's condition shows it is meant for exactly this.

I'll give `run_passes` a `pass` parameter that replaces the hard-coded `eval_pass`. I'll keep an overload with the old signature that passes a lambda calling `eval_pass`, so the other loop natives keep their behaviour untouched. I prefer this to special-casing inside `run_passes`, because only remove_each knows that it reads its result from `arg_base` and nothing else. In remove_each, the pass lambda tries `quick_value(b, b->w1, stack::arg_base, &next)`. It accepts the result only if `next == body_end`, where `body_end` is `cells_of(body)` computed once; that check means the whole body is that single expression. On success it sets `stack::top = stack::arg_base + 1`, so the stack looks as it would after a block evaluation, and returns UNWIND_NONE.

The important edge is a body that is quick on some passes and not on others, for example when a word's value changes kind mid-loop. The first time `quick_value` fails, or stops short of the end, I clear `quick_body` and evaluate that pass and every later one with `eval_pass`. That keeps evaluation sound and avoids retrying on every pass. Tests should check that results match the old path for simple comparisons, for multi-expression bodies, and for a body that stops being quick partway through. They should also check that break and errors still remove nothing for the pass they end, and that continue still keeps its element, as before.